The rules that decide how a string is shown on the terminal are locked inside the text-escaping code. These are the rules for reading one well-formed UTF-8 character and for telling which characters a terminal would act on instead of showing. Other parts of the program that need the same judgement cannot reach them. They would have to copy the rules, and the copies could drift apart. I want both rules available to the rest of the code as one shared definition. Text shown through the existing escaping must come out exactly as it does today.

Today the UTF-8 decoding lives in `Caractere` and the bidirectional check in `Bidirecional`, both in an anonymous namespace in `kv`. `Caractere` returns the length (1 to 4) of the well-formed character at `s[i]` and its code point, or 0 for stray continuations, overlong forms, surrogates and cut sequences. `TextoVisivel` then picks an escape in two separate branches. C0 controls and 0x7F get `\x%02x`. C1 controls (0x80 up to 0x9F) and the bidi controls get `\u%04x`. So "what a terminal acts on" is spread across two conditions plus a helper that only knows the bidi part. Nothing outside this file can ask the question. Probably other code, such as table or column name handling, wants to reject or flag the same characters, so I need one predicate it can call.

I rename `Caractere` to `LeCaractere` and `Bidirecional` to `Invisivel`, and take both out of the anonymous namespace. I declare both in the header next to `TextoVisivel` and `Utf8Valido`, and carry the comment about what counts as not well-formed over to the header. `Invisivel` now covers everything: c < 0x20, 0x7F through 0x9F, 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Exporting a bidi-only predicate and leaving callers to add the control ranges would recreate the scattered logic. A single "invisible" predicate is what callers actually mean.

`TextoVisivel` collapses its two escape branches into one on `Invisivel(cp)`, and picks the format by `cp < 0x80`. That keeps `\x7f` for DEL and `\u0080`-style output for C1, so the output should be byte-for-byte the same. The earlier branches still run first: CR before LF folds into the line end, and with `quebras` set, `\n` and `\t` pass through. `Invisivel` returns true for those too, so the order of the branches matters and must stay. `Utf8Valido` just follows the rename.

Tests should pin `TextoVisivel` output for `\x01`, `\x1f`, `\x7f`, U+0085, U+009F, U+061C, U+202E and U+2069. They should also check `\n` and `\t` with and without `quebras`, and that U+00A0 and U+202F pass through unescaped. For `Invisivel`, check the boundaries directly: 0x1F and 0x20, 0x9F and 0xA0, 0x2029 and 0x202A, 0x202E and 0x202F, 0x2065 and 0x2066. For `LeCaractere`, tests should cover a lone continuation byte, an overlong two-byte form, an encoded surrogate and a sequence cut at the end of the string, each returning 0.